The window shell takes its types from the program's config layer: the embedded-files interface, the app context, permission grants and package info. That makes a platform library depend on application configuration. The shell should own the contracts it consumes, and config should implement them, so the shell builds and tests without config.

Today config's embedded files header defines the abstract EmbeddedFiles interface, with virtual get, enumerate and page_hashes, alongside the Brotli-backed implementation. The shell's local-scheme header includes that config header just to name config::EmbeddedFiles in find_embedded_asset. The same thing happens with AppContext, CommandGrants, GrantEntry, PackageInfo, AppConfig and Image. The dependency points the wrong way. My plan is to move the interface into the window_shell namespace under platform/window_shell, then have config import it with a using-declaration. That keeps existing config::EmbeddedFiles spellings compiling while config migrates. Duplicating the interface in both layers would split the type, so I'm not doing that.

The <memory> include probably only served the old interface comment about heap ownership, so it can likely go, but I'll confirm nothing else in the header needs it. Other things change with it. The shell headers swap their includes to permission_tables.hpp and app_context.hpp and drop the config:: qualifiers. The testing helpers switch MemoryFiles and make_context to the window_shell types. Builtin config qualifies WebviewRuntimeInstall. Tests should still show MemoryFiles satisfying the shell's interface and find_embedded_asset resolving paths as before.